The built-in data set the generator writes has no scene backgrounds, no arenas (ARENA0 … ARENA4.BK) and no robots (FIGHTR0 … FIGHTR10.AF). The game can't load its stages or fighters from it. The generator should produce these files. The preview output (datagen --preview DIR) should show the backgrounds, animation sheets and every robot's moves, so they can be checked by eye.

In this header, generateDataSet gathers parts, each a function returning a vector of DataFile: textTables, soundBank and pilotsAndTournaments. generatePreviews does the same with soundPreviews and portraitPreviews. The manifest (kManifestName) is built from whatever ends up in the list. Scenes, arenas and robots are simply missing. I'll declare two data parts, scenesAndArenas and robots, and two preview parts, scenePreviews and robotPreviews. They follow the existing per-topic pattern, so they live in their own source files (scenes.cpp, robots.cpp), and each comment says which files it writes. Folding them into an existing part would mix unrelated generators.

The generator's loops over the parts need these appended. Because the manifest is written after the loop, it probably picks up the new files with no further work. Those two source files and the build list still need adding. A test should check that the manifest lists ARENA0 … ARENA4.BK and FIGHTR0 … FIGHTR10.AF with the right sizes, and that no file name is duplicated across parts.